Editing the xscreensaver settings file can corrupt it when a line ends in a backslash. A value that was read as ending in "\" (the file had a blank after it) is written back without that blank, so its line now continues and swallows the line below. Registering into a file with no programs list, whose last line continues, merges the new block into that line. Adding an entry after one that ends in an open escape turns the separator into literal text. Registering and unregistering should keep every other value and list entry intact.

Today setValue writes a replaced or appended value as the value plus a line end. If the value itself ends in a backslash, for example "odd\" read from "mode: odd\ " where a blank closed the line, the written line ends in "\" and continues into the next record. That record becomes part of the value. A register and unregister round trip that puts back previousMode, or a selected value such as "2\", would quietly eat the programs list or whatever follows. The fix is to give such a value a trailing blank again, as it had in the file. I want one small helper, valueLine, so both the in-place path and the append path of setValue write value lines the same way.

The append path of setValue already handles a last line that continues: it adds an empty line first. RegisterXScreenSaverProgram, when there is no programs record, only calls ensureFinalLineEnd before appending the new file's lines. A file ending in "label: a \" followed by a line end therefore takes the first appended line into label. Rather than copying the check, I will move it into endLastRecord and call that from both places, so the two ways of appending stay in step.

appendEntry has a subtler case. When the last list line is continued, it inserts the "\n" separator just before the final continuation backslash. If the characters before that backslash hold an odd run of backslashes, the last one of the run is still open and escapes the new backslash, so the separator becomes a literal backslash followed by "n". I will count the backslashes before the last character. On an odd count, a blank goes in first, so the open escape takes the blank and the separator stays one. Counting the run, rather than checking a single character, is needed because an even run is already closed and must stay untouched. The loop bound has to stop before running off the start of the line.

Tests should pin down three things. The entry-shape table needs a file with no list whose last line continues into nothing, and a list whose last entry ends in an open escape. Both should come out with the new entry as a separate program. A round-trip test should register and then unregister on a file where mode and selected end in a backslash. It should check that those values read back unchanged, that the programs list still holds only the original command, and that the value after the list survives.